The rule for which bins a histogram sum visits is written out twice. The weighted bin sum uses it, and the equalize filter's running count up to a bin uses it again. Each copy decides for itself when a histogram is large enough to sum only its occupied range and how to find that range. Only one definition should exist, shared by both, so the two sums cannot drift apart and results stay exactly the same.

Today bin_sum sums every bin when n_bins is at most whole_sum_bins and returns 0 for n_bins of zero or less. Above that size it finds the lowest occupied bin, returns 0 if there is none, and otherwise sums up to highest_occupied plus one. The equalize filter's counts_through repeats the same steps on last + 1. It checks end > whole_sum_bins, which is the same cut-off as n_bins <= whole_sum_bins read the other way, and then does the same lowest/highest scan. The only real difference is the operation in the loop: bin_sum weights each count by its index, while counts_through adds plain counts. So I'll pull the range choice out into bins_to_sum, which returns a small summed_bins pair of first and end. Both callers will then loop over that range. A callback-style generic sum would be heavier than needed for two different reductions.

Edge cases: a non-positive n_bins and a large histogram with no occupied bin both become the empty range {0, 0}. bin_sum then depends on weighted_sum returning 0 when first equals end, which probably holds but should be checked. counts_through never had a non-positive guard, so a last below zero now gets an empty range. Before, its loop would not run anyway. Because an empty bin adds nothing, skipping empty bins changes nothing. Tests should compare both sums against a full scan at sizes just below, at, and above whole_sum_bins, and on an all-empty large histogram.